When a playlist tab comes before the playing tab and that earlier tab is closed or deleted from the tab menu, the tabs shift. The list that moves into the earlier tab's place holds the playing track, but that track no longer shows as playing. The playing entry should stay marked after either close or delete, so the user can still see what is playing.

Right now the close action in the tab menu and the delete path through confirmDelete each just assign the result of m_tabs.closeActive or m_tabs.deleteActive to m_state.PlsCur. That moves the playing index to where the playing tab now sits, but nothing redraws the marking. The list that becomes visible was looked up while the tabs were moving, so its playing row was computed against the old PlsCur. After the move, nobody asks it to recompute, and the entry is drawn as not playing. I'll route both paths through one private helper, closeActiveTab(bool deleteFile). It does the close or delete, stores the new PlsCur, and then calls updatePlayingRow. That keeps the two menu entries from drifting apart again. Patching each call site separately would just repeat the same fix twice. The declaration goes into the header, next to confirmDelete.

The test should cover both menu items. Create a second tab, fill it with entries, and make it the playing tab with the current track set to one of those entries. Activate the first tab and trigger close, then delete. After each, check three things: one tab remains, PlsCur is 0, and rendering row 1 of the surviving list shows the delegate's playing colour while row 0 does not.